In the browser build, making a save last in IndexedDB relies on a separate `keepFolder` hook, backed by a page-side `keepSaves` call. The files layer calls it after every change it syncs to disk. So every target, including desktop and the test script, has to implement a hook that only the browser needs. Saves should still survive a tab closed right after saving, but without that per-target detour.

Today `syncFolder` fsyncs the folder and then returns `detail::keepFolder(folder)`. On the web, that hook returns true for folders outside `kStore`. For the player's folder, it awaits `Module.web.keepSaves()` through `pageKeepSaves`. Desktop returns true because "the disk is the last word". The script target records each folder in `keptFolders`, and a `FileChanges` test checks that replace, move and remove hand over their folder. The game is built with ASYNCIFY, and emscripten's IndexedDB mount answers fsync by writing through and waiting for it. So the ordinary fsync already gives the guarantee the hook exists for, and the hook is a second route to the same result. Keeping it would mean every new target carries a stub.

I remove `keepFolder` from the detail header, from the web, desktop and script targets, and from the script's state with its `keptFolders` accessor. The files code then needs only `platform.h`, and `syncFolder` returns the fsync result. `removeFile` becomes a plain unlink that counts ENOENT as success. The `FileChanges` test goes too, along with its `functional` and script includes, because it only observed the hook. The page's `keepSaves` probably needs removing from `page.js` as well, and that still needs a look. I also rewrite the file's header comment so it says that persistence rides on fsync. `readFile`'s test stays as it is.